The render tool can't set point parameters (2-D or 3-D), so any effect whose look depends on a centre or anchor point can't be driven from the command line. It also finds buttons only by name, yet many buttons have no name and show only their face text. Points should be settable from the command line, and buttons should be found by their face text too.

Today the header documents values for sliders, angles, checkboxes, popups, colours, files, layers and custom data, but nothing for points. The table looks a button up only through FindByName. That compares the host's name, which is often empty for a button whose label sits on its face. I will take points on the command line only, as X,Y or X,Y,Z in layer pixels at full resolution, the way the host shows them; the host scales them for downsampled renders. I am not reading them from JSON, because the effect saves a point in a form of its own, some as fractions of the composition. The host's definition doesn't tell me which form, so a JSON point has to be refused.

Parsing must refuse a wrong number of parts, empty or non-finite parts, and values past the limits: 32767 for 2-D points, which are 16.16 fixed point, and 1e7 for 3-D ones. For buttons I add ButtonText, which returns the face text from namesptr or "" for anything else. I also add FindButton, which matches either name or face text and refuses an empty query. Tests should pin the fixed-point conversion and the exact refusal messages. They should also check that a nameless button is found by its face text.